Starting the program cleans up what killed saves left beside the settings file. It deletes any file named after it plus a dot and six letters or digits, so a user's own copy such as "dqx.ini.backup" is deleted too. Temporary files of saves need a name that cannot be mistaken for a user's file. Leftovers from earlier versions should still be cleaned up.

Right now `writeBinaryFileAtomically` gives mkstemp the pattern path + ".XXXXXX". `removeLeftoverTemporaryFiles` then unlinks any regular file in the folder whose name is the file name, a dot and exactly six ASCII letters or digits. That check can't tell mkstemp's random part from an ordinary six-letter word like "backup". So a user's copy is removed without a word. I'll put ".tmp-" before the random part. Anything of the form "<name>.tmp-" plus six letters or digits is then clearly ours and can go.

Leftovers under the old form may still be on disks. I'll keep removing them, but only when the six characters are not all lower-case letters. mkstemp picks all lower-case only about once in two hundred names, going by the comment I'm adding. A file with a word there is far more likely someone's choice, so it stays. The header comment on both functions has to describe the new names.

The fork test that kills a write halfway should make its temporary file with the new pattern. The start-up test should check four things:
- a ".tmp-" leftover is removed;
- a mixed-case old-style leftover is removed;
- ".backup" survives;
- a shorter name like ".jg" is left alone.